The Linux desktop entry that file association writes lists Velorix under "Science;Education;". That files a chemistry tool under education in application menus. It should be listed under "Science;Chemistry;" so users find it next to other chemistry software, and the test should expect this.

When a user registers the Velorix file types, the code writes a MIME package and a desktop entry. The Categories key comes from the SVlxDesktopCategories constant, currently "Science;Education;". Menus group applications by these categories, so Velorix shows up with educational software and not with chemistry programs. The fix is to change the constant's value to "Science;Chemistry;" and keep the name. Since the writer reads the constant, that one edit changes the generated file. Keeping "Science" as the main category is probably wise, because menus that ignore the more specific category still place the app sensibly.

The test WritesTheMimePackageAndTheDesktopEntry compares Keys.at("Categories") to a literal, not to the constant. That is deliberate, since the literal pins the exact written text, so I update the literal to "Science;Chemistry;", trailing semicolon included. The other expectations stay as they are: Type, Name, MimeType, Exec, and the check that no temporary files are left behind.